The benchmark of the command line's work times reading 254 puzzles from text and checking one full database, but it never times reading JSON. JSON is what export writes and what build assumes for standard input when no format is given. A benchmark is wanted that reads the same 254 puzzles from JSON through the strict reader, reporting both puzzles and bytes per second, so a slowdown in JSON reading shows up.

Today the file has a benchmark that reads the text form of the 254 puzzles with interchange::readText and reports items processed. It also has one that checks a database written to a temporary folder. Nothing measures interchange::readJson. The JSON input should be the real thing, what export writes, not a hand-built string. So in setup I read the text once, turn the header and puzzles into a PuzzleDatabase through adoptDatabase with a DecodedDatabase and an empty path, and write it with interchange::writeJson. That keeps all three benchmarks on the same puzzles, and any change to the writer carries into this input too. Building the JSON stays outside the timed loop. Inside the loop I only call readJson and pass the puzzles' data to DoNotOptimize so the read cannot be dropped.

adoptDatabase and DecodedDatabase come from database/DatabaseFiles.h. The CLI's CommandIo header is dropping that include now that openDatabase returns a plain message string. I include it directly here, along with interchange/PuzzleOutput.h for writeJson, rather than hope it arrives through another header. I still need to confirm that adoptDatabase accepts an empty path. Besides the 254 items, I set bytes processed from the JSON's size, since JSON reading cost grows with text length. The opening comment should then mention JSON too.